Refreshing the bid list of a very large document makes the window feel stuck on a busy machine. Between steps of the rebuild and the sort, the list lets the window paint and take input whenever enough time has passed. Under load nearly every step takes that long, so the window gets a turn after almost every step and each turn adds its own cost. Making room for a million rows is also one long step during which nothing paints. The window's turns should come after steady amounts of work, not after time. The row-making step should no longer freeze the window. The rows that come out must be exactly as before.

Today `CHalvoryView::RefreshList` passes a pump to `BidRows::Rebuild` and `BidRows::Sort`. That pump compares `steady_clock::now()` with the last pump and returns early until `kRefreshPumpMs` have passed. `Sort` calls its step with no argument between pieces: keys, runs, or merge chunks of `stepRows` rows. `Rebuild` clears everything and then reserves `rows_` and `items_`, resizes `order_` and `positionOf_`, assigns `shares_`, and writes `order_[i]` by index. Reserving the hash table and the index vectors for a huge count happens at the start, on the window thread, with no pump until the first step.

The clock rule is the cause. On a loaded machine a piece of work slows down, so the time budget is used up after nearly every piece. The window then gets many more turns, and each turn is expensive. I want the turns counted in units of work. I'll give each kind of piece a fixed cost (a built row, a key, a run row, a merged row) and keep a small accumulator. It reports a full slice when the sum reaches the slice size and carries the remainder forward. `Sort`'s step then has to pass along the work of each piece, which changes its signature to take a `long`. The existing test in this file that counts sort steps must change its lambda to accept that argument. An adaptive time budget would still depend on the clock, so I'm not doing that.

For the long step at the start, I'll split out a `Reserve` that makes room in all five containers. The view can run it on another thread and pump on the window thread until it finishes. `Rebuild` must then not throw that room away. It can call `Reserve` again, which is a no-op when the room exists. It has to switch from resize-and-index to clear-and-`push_back` for `order_`, `positionOf_` and `shares_`. Clearing `items_` walks every bucket, so I'll skip the clear when the table is already empty. If no thread can be started, the view should just do the work inline.

There are edge cases in both pieces. A slice size of zero or less must not divide by zero, so I'll clamp it to one, which means a turn after every piece that counts. A piece of zero work must not bring a turn. One piece larger than several slices gives a single turn, not several, and the remainder carries on. For `Rebuild`, a second build from fewer items into room left by a bigger one must leave no trace of the dropped items. Here `items_` is non-empty, so the clear still runs, and the vectors are cleared before they are refilled.

For tests, I want to check that rows built in room made on another thread match a plain build: same order after a sort, `RowOf` agreeing with `Row`, and counts right. Then a rebuild from the first ten items should give ten rows, with `RowOf` and `ItemById` finding only those ten. For the slices, a table of cases should pin down the exact piece indices after which a turn comes. It should cover small even pieces, an oversized first piece, pieces landing exactly on the boundary, zeros, and a slice size of zero.